Reading pages whose objects sit in compressed object streams costs far more than it should in two cases. When pages are spread round-robin over more object streams than the parser keeps open, each stream is inflated again from its start every time it comes back into turn, so total inflation grows with pages times streams. And a member's dictionary is taken through all the bytes that follow it to the stream's end. Reading every page should inflate about what one stream holding them all would. A stream should be inflated only as far as the member sought needs.

Today the parser keeps inflate state for a bounded number of object streams, `TPDFParser::kMaxLiveObjectStreams`. The existing cost test's comment states the consequence: streams are inflated again from their start only when more are open than are kept. That is harmless for a few streams. But a file that puts page i in stream i % Streams, with Streams above that bound, evicts each stream before its next turn. Every page then restarts inflation from byte zero, and the work becomes roughly pages times the stream's prefix. The second cost is in how a member is read. It probably runs through the stream's remaining bytes rather than stopping where the member's dictionary closes. That is why a megabyte of padding after the sought member costs a megabyte per stream.

I want each stream inflated once, however many there are. I also want a member read only as far as its own value ends. A simple fix the code invites is raising the live-stream bound. That only moves the cliff, because an attacker picks Streams one above it, and memory grows with the bound. Instead, reaching a member must never need the bytes before it again once they have been passed. The dictionary reader must also know where a dictionary closes while inflating, not after. That is why the dictionary scanning gets shared whitespace and delimiter helpers and comment handling in `ReadDictText`. The ad-hoc `ValueEnd` and `LeadingDictionary` copies in the other files go away, so every site agrees on where a value ends.

Edge cases matter. Thirty-two and thirty-three streams probably straddle some internal batch or cache size. `kMaxLiveObjectStreams` + 1 is the first count that forces eviction, and kPages / 2 leaves each stream only a couple of members. A sought member that really does stand a megabyte in must still be reached, and its stream inflated that far once, not refused. A member that runs to the stream's end with trailing padding must stop at its closing `>>`.

The generators need two new hostile files. In the first, pages are round-robin over object streams with spaces after each page dictionary, and every page draws its own grey image. In the second, each name's dictionary stands in its own stream after an unsought member, with the padding either before or after the sought one. The old test's comment loses the clause about re-inflation, since that behaviour is gone.

The tests should pin the cost, not just correctness. For each stream count, the first test reads every page and checks that the page's image byte equals i % 256. It then bounds BytesExamined by the single-stream cost plus 64 bytes per stream. The baseline exceeds kPages × kPadding, so the padding really is being counted. The second test expects one usable page drawn with padding after the sought member, costing under 16 KiB per stream. With the padding before it, the cost lies between kStreams megabytes and kStreams × (1 MiB + 80 KiB).